When an edit of an archive is killed partway, its replacement work folder stays beside the archive. Today it is only cleaned at the next edit, so a later extraction from that archive can fail for lack of room that the leftover still holds. Extraction should reclaim that space first.

Right now `extractEntries` runs `ensureRoomForExtraction(bytes, destination)` and then extracts straight away. Nothing on the extraction path clears the work folder that a killed edit leaves next to the archive. That copy can be about as large as the archive and sit on the same volume as the destination, so the room check may fail because of our own debris. Opening an archive is getting the same sweep through `files::sweepLeftoversBeside`. It resolves symlinks, so the folder beside the real file gets cleaned, and it swallows every error. That means it cannot make an extraction fail.

I call it inside the background lambda, before the room check, so the space it frees counts toward that check and the UI thread does no file work. I call it with `archiveURL`, not `destination`, because that is where the edit left its folder. The sweep is supposed to skip folders that a running program holds, so an edit still in progress should be untouched; that needs checking in the helper. A test should cover two cases: a stale work folder beside a linked archive is gone before extraction, and a sweep error still lets the extraction go ahead.